Dashed strokes come out wrong when a path reaches far off the page. Today, geometry well beyond the page is cut before it is written, and each cut piece restarts its dash pattern at zero. The dashes visible on the page therefore shift away from where they belong on the full path. Separately, PDF readers place dashes in single precision, so a dash pattern carried over huge off-page distances drifts as well. Dashed strokes should look the same as they would for the uncut path, and SVG and PDF output should agree.

In SvgWriter::write_path, any path not wholly inside the page box goes through core::cut_for_stroke, which returns open pieces. All of them are written as one path element, and write_stroke emits only stroke-dasharray. Every subpath the cut creates begins a fresh dash cycle, so after a cut the pattern on the page no longer lines up with the uncut path. The box itself, from core::page_box, reaches out by twice the page's larger side or 1e5, whichever is more. With a dashed stroke, readers place dashes in single precision, so the phase at the visible part drifts anyway.

I see two changes. First, for dashed strokes I build the box with near set to 0, so the cut sits close to the page and the pattern is never carried far. Non-dashed strokes keep 1e5, so nothing changes for them. Second, I ask cut_for_stroke for the start distance of each piece along its subpath, in local units. Then I split the result at its moves with core::split_at_moves and write each piece as its own element with a stroke-dashoffset from core::dash_offset. That value is the start modulo the period, and an odd-length list counts twice.

I could keep one element and try to fold the phase in some other way. That fails because SVG has a single dashoffset per element, and SVG restarts the pattern at each subpath. So separate elements are the only way to give each piece its own phase. The PDF renderer follows the same scheme with a per-piece dash_phase, so both outputs agree.

Edge cases need care. An empty dash list still counts as solid and takes the old path, so undashed output stays byte-identical. A zero offset writes no attribute at all. I loop only while both pieces and starts have an entry, in case the counts ever differ. A closed subpath that stays inside stays closed and starts at 0. The fill cut is unchanged, except that with a dashed stroke it uses the tighter box too. The curve-to-chord replacement in the cutter has to carry the original cubic's length, or the starts would be wrong. The header needs defaulted dash_offset parameters on write_stroke and write_path_element. The other callers of write_stroke still need a look, but with the default of 0 they should be unaffected.

Tests should cover several things. A long dashed line crossing far off the page should yield pieces whose stroke-dashoffset equals the travelled length modulo the period. An odd-length dash list should double its period. A solid or empty dash should produce no offset and the old single element. A dashed path inside the page should be written untouched. A dashed stroke should also be cut at the tighter box, while an undashed one keeps the wider 1e5 margin.